The Task Info group in the navigation bar shows counts of tasks, such as incomplete ones due by the current date. Today those captions go stale when tasks are added, completed or deleted. They should refresh after every write to the tasks so the bar always reflects the real state.

The header of the main form holds a navgroups::NavContext and the layout boxes. Nothing in it ties the Task Info captions to changes in the TASKS table, so they are probably only counted when the group is built. I want the counts to follow every write wherever it comes from. Hooking each editing path by hand would miss some, so I will own a TableWatch over TASKS on the connection as a std::unique_ptr member. Its callback calls navgroups::UpdateTaskInfoCounts, which recounts only when that group is in the bar.

The watch is created in createControls after nav_ is wired up, and the callback checks isLoaded() first. In releaseControls I reset it before nav_ is cleared, so no callback reaches a torn-down context. A test should write to TASKS and check that the captions change. It should also check that nothing happens when the group is absent or the form has been released.